The main window offers no way to enter the cover page's texts, such as the works name and the edition. These texts belong with the design and should be saved in the design file. The user needs a button below the other input buttons, reachable with Alt+K, that opens a window to edit them.

Today frmMenuMain opens each input window by index through OpenConditionWindow. That routine clears UsrCaption, sets help for the index and runs the window. The cover texts are not one of the eleven indexed menu commands, so they have no button and no window. I'll give the cover window its own opener, OpenCoverWindow. It builds a frmInpHyoshi on the stack, wires it through Connect and runs it with RunWindow. I am not forcing the cover window into the index-based path, because that would mean extending the kTags and access-key tables that MenuCommand relies on. Confirming the window only sets gModified. The cover texts change no result, so no InpFlg is touched and the calculation choice stays valid.

Elsewhere, the header needs the declaration, the button and its accessor. The exit button moves down a row so it stays at the bottom right. RefreshMenu highlights the cover button when gInpHyoshi differs from its default. Tests should check that Alt+K opens the window and that Cancel leaves gInpHyoshi and gModified unchanged. They should also check that OK highlights the button, marks the design modified, and that the texts come back after saving and reopening the file.